The parsed description of a layer name is called a "spec" (ytLayerSpec in toolkit/layer_spec.h). That reads like a specification, not a description of what was parsed. Rename it consistently across the library, the custom-kind factory signature, the fuzzer and the tests so callers see one clear term.

ParseLayerName fills a ytLayerSpec with a kind, a list of arguments and a name. The builder then adds layerIndex, layerRect and clipRect. So the struct describes one layer. It does not specify anything, and "desc" fits better. I'm renaming the type to ytLayerDesc and the header to toolkit/layer_desc.h. Every variable and parameter named spec becomes desc, so the old word doesn't linger in local names. Nothing about behaviour changes: the same fields, the same return codes, the same kind numbering.

ytKindFactory is part of the public signature for custom kinds. Its parameter type changes, so any outside factory needs updating. I probably keep no compatibility alias, to avoid carrying two names. The fuzzer and the LayerNames test only need the include and the variable renamed. The test still checks kind, arguments and name for each case whose expected result is 0, which confirms that parsing is unchanged. I still need to search for any remaining layer_spec.h includes.